The test sources don't follow one brace style. Functions, constructors and TEST bodies open their braces on a separate line. A few trivial bodies are squeezed onto one line. This breaks with the attached-brace style the project wants, and it makes reviews noisy whenever someone reformats while touching a file. The goal is a single consistent style across the test code: opening braces on the same line as the signature, and bodies on their own lines. Behaviour must not change. Every test must keep its name, its steps and its expectations.

In this server-slot test file, the RunningHost helper's constructor, join and waitFreed, and every TEST such as FirstConnectionIsSlotOneAndPartnersAreSet and TenthConnectionIsDroppedAndAFreedSlotIsGivenAgain, put the opening brace on its own line after the signature. Sibling test files have the same pattern: the StrToInt, SocketErrors, WindowBounds, IniFile and SingleInstance tests, and the raw-socket test support. The support code also has one-line bodies, like the RawSocket destructor and uniqueName, and an empty move-constructor body spread over two lines. Nothing is wrong functionally. The problem is that the layout doesn't match the attached-brace convention, and that will keep producing whitespace churn.

I'll handle every affected file together as one purely mechanical reformat, so the style is consistent across the test tree and doesn't drift per file. The rule is to attach the brace to the signature and always expand non-empty bodies onto their own lines. An empty constructor body after a member-initializer list collapses to {} on the last initializer line. Statement bodies, control flow, lambdas like the one in waitFreed, and the comments stay exactly as they are. I probably want a formatter configuration to do this rather than hand edits, and whether the project already has one still needs a look. A hand edit could slip on a member-initializer list or a line with a macro.

There is no behaviour to pin down. The check is that the tests build and keep passing unchanged: same test names, same calls to join, waitFreed, connectionCount and slotcount, same expected values. A reviewer should be able to confirm the change is whitespace-only by diffing with whitespace ignored. Anything beyond brace and line placement would show up there and should be reverted.